In the report viewer, the label that lists paths which did not exist and so were not merged has room for only one 16-pixel line. When several paths are missing, the list gets clipped and the user cannot see which ones were skipped. The label needs enough height for several lines. The controls below it and the window itself should move or grow so nothing overlaps.

Today ReportViewer is 699×388. Inside it three full-width labels are stacked at x=8, each 683 wide and 16 high: LeftOutLabel at y=332, MissingPathsLabel at y=350 and UnnamableStorageLabel at y=368. A 16-pixel label holds one line, so a long list of missing paths is cut off. "无" fits, which is why the clipping probably goes unnoticed when nothing is missing. I am making MissingPathsLabel 56 high, enough for a few wrapped lines. I am not adding a scrolling list, because the other summary lines are plain labels too and this keeps them consistent. That pushes its bottom edge to 406. UnnamableStorageLabel moves down to y=408, which keeps the same 2-pixel gap the others have, and its bottom becomes 424. ReportViewer grows by 40, from 388 to 428, so the label stays inside the window. The three rename groups and LeftOutLabel keep their positions.

The layout code that builds these controls has to change to the same numbers. Word wrapping on MissingPathsLabel still needs a look, because extra height without wrapping does not help. The layout test should pin down the new rectangles: MissingPathsLabel at (8, 350, 683, 56), UnnamableStorageLabel at (8, 408, 683, 16), and the viewer at 699×428. That way the stacked labels cannot silently overlap or spill past the window edge again.